If the office process dies while a call to it is under way, the next write to its pipe delivers SIGPIPE and silently kills our whole program. A dying office should instead make that call fail with an error the caller can handle, so the application keeps running.

Today OfficeEngine::Impl::start() creates the profile folder, names the pipe and launches the office, but nothing changes how the process treats SIGPIPE. The office's runtime writes to the pipe in our process without suppressing SIGPIPE. If the reader is gone, the default action terminates us before any error can reach the caller. Passing MSG_NOSIGNAL per write is not open to me, because those writes happen inside the runtime. So the practical fix is the process disposition.

Setting SIG_IGN unconditionally would clobber a handler the host application installed. I therefore read the current disposition with sigaction and ignore SIGPIPE only if it is still SIG_DFL. The check runs on every start(), which is harmless because it is idempotent. Ignoring is process-wide, which is probably acceptable for a program that hosts the office. A test should start an engine, write to a socket whose peer is closed, and expect -1 with errno EPIPE rather than death.